When a sound card fails partway through listing its playback devices (the step to its next device returns an error), the device list stalls on that card and the error message repeats instead of being reported once. The other cards are never listed either. What should happen is that the card keeps the devices already found, the failure is reported once, and the remaining cards are still listed. Several programs each walk the sound cards in their own way. They should all share one way of listing them, so a fix like this applies everywhere.

Today `add_card_devices` opens a control handle for `hw:N`, reads the card info and the long name, then loops on `snd_ctl_pcm_next_device`. When that call fails, it prints "snd_ctl_pcm_next_device" and carries on. It only breaks when `pcm_device < 0`. A failing call need not touch `pcm_device`, so the loop asks about the same device again, fails again, and prints again, without end. The fake ALSA library can now fail with EIO when asked for the device after a given one, and it leaves the device number as it was. That reproduces the problem exactly: the card never finishes, and the cards after it are never reached.

The same card walk is written three times. This file lists playback devices. Another program searches cards by long name to find its converter. A third takes the last card number as its default device. Each has its own `snd_card_next` loop and its own error handling, and the two that open a control handle each have their own `ctl_closer`. I could put a `break` into the loop here, but the duplication is what lets these slips happen. So I want one shared listing that records what it finds per card: the number, the long name, the playback devices with their names, and a list of faults saying which step failed and with what error. It should also record whether `snd_card_next` itself failed. Each caller can then ask only for the detail it needs: numbers for the last-card case, playback devices here. It reports faults in its own words.

Here, `add_alsa_devices` becomes a loop over `listing.cards`. For each card it first reports that card's faults through `report_card_fault`, which keeps the old message texts for the four steps: control open, hardware info, next device and digital audio info. Then it adds an `hw:N,D` entry for each playback device, with the card's long name and the device name. After the loop, a failed `snd_card_next` prints "snd_card_next" once. Before, that printed inside the loop just before breaking. An empty listing still prints the translated "no soundcards found...".

Some edge cases need care. The old code dropped `snd_ctl_pcm_info` errors equal to -ENOENT silently, since a device without playback is normal. The shared listing has to keep skipping those without recording a fault, otherwise capture-only devices would start producing noise. I need to check this in the new module. The old code passed an empty string when there was no long name, and the listing's `long_name` should likewise be empty rather than missing. A card that fails to open or to return its info should appear with a fault and no devices, so the report still names its number. On a next-device failure, the listing has to end that card's device list and keep what it already found.

In the converter search, a card with faults is reported and skipped, which matches the old `card_long_name` returning false. That file no longer needs `<memory>`, `<cstdlib>` or the device-watch header. The default-device lookup takes `listing.cards.back().number`. The headers' comments should say where the cards now come from.

The test should list two fake cards. The first has playback devices 0 and 1 and fails when asked for the device after 0. The second is an ordinary card. The lines should hold `hw:1,0` and `hw:2,0` but not `hw:1,1`, and stderr should be exactly "snd_ctl_pcm_next_device" once. That pins down that the loop ends, that the failure is reported once, and that listing continues with the next card.